Failed network requests only reach the "museum.request" console log when their screen shows the visitor an error, or when they fetch a picture. Background requests, like the map's bookings or a tour's post, fail without a trace, so a keeper cannot tell a broken server from a sound one. Every failed request should log one line with its address (without the query, which can hold a password hash) and the error. A background request polled every few seconds must not flood the log. Cancellations and records that simply have no picture address should not be logged.

Right now the request manager decides what gets logged. Its logFailure helper runs only when the request is not cancelled and either the failure is shown (a key window exists and showError is on) or the address is a picture. Anything asked quietly in the background, other than a picture, never reaches the console. The helper already skips ResponseTooLargeErrorType and RedirectRefusedErrorType, because the transfer told those as it ended, and it strips the query with Transfer::bareAddress. I want to keep all of that. What has to go is the link between logging and showing.

I'll move the logging into DataRequest itself, in failNow, so that every request says its failure whoever asked for it and whatever the caller does with the result. In the manager, both the single-request path and the queue path then only decide whether to show the network error, and they drop their logging. A queue's failed member has already said its own line, so nothing is logged twice. Leaving the logic in the manager and just widening the condition would still miss requests that don't go through it, and it would keep two copies of one rule.

failNow and failSoon get a say flag that defaults to true, and a cancellation code never speaks. In onTransferFinished I pass say off for the two codes the transfer already reported, and also when the transfer's error is QNetworkReply::OperationCanceledError. That case is a program ending its own work, not a fault of the server's. The start path's bad-URL failure speaks only when the URL is non-empty. An empty address means a record with no picture, and that is nothing a keeper needs to fix. The picture loader and the image-size probe get the same cancellation exemption, and the probe starts warning once per address for broken or stalled transfers, where before it only logged a stall at info level.

Pictures still go through platform::warnPictureOnce, so each address gets one line per run. Other failures need their own throttle, because a background request polled every few seconds would flood the log. I'll key a static hash on the code, bare address and description, and store when that failure was last said, using platform::Clock::shared() so tests can drive the time on a virtual clock. The same failure is said again once kFailureSaidAgainAfter (60 seconds) has passed. An entry whose time is later than now, meaning the clock was set back, counts as passed, so it can never mute the line for good. Each time a line is said, entries that have passed are pruned, so the hash stays small. The request category moves into this file along with the new includes.

Tests need a way to start clean, so there is a static forgetFailuresSaid. The header comment has to describe the whole policy, because the rules now live in one place that callers don't see.

The tests should check the following:
- A failure with no key window, or with showError off, still logs one line, and the line has no query string.
- A second identical failure just before 60 seconds on the virtual clock is silent, and one at exactly 60 seconds logs again.
- Moving the clock backwards lets the line through.
- A different code or description for the same address is logged separately.
- A picture address logs once per run.
- An empty URL, a cancellation, a transfer cancelled underneath the request, and a too-large or refused-redirect body add no request line.
- The failed callback still fires in every one of these cases.